If the program is killed after a finished track has taken its final name but before a save records that, and the user then picks another music folder, the next start may not handle that track well. It could fetch the track again, write it into the new folder, or leave its partial name behind. What should happen is simple: the finished file stays where it is, nothing is fetched, and the leftover partial name goes away once a save records this. Separately, the report test should count a report as answered once the store's status line has arrived, even if the rest of the reply is still trickling in.

The window I care about is narrow. A track finishes downloading, and its file takes its final name in the album folder. The partial name may still be linked to the same bytes. Before the queue is saved with that fact, the process dies. The saved queue still says the track is downloaded and names the partial path as its localFilename. The settings now point DownloadDirectory at a different folder. On the next start the program has to decide from the saved entry where the track lives. It must not re-derive that path from the current music folder, because that folder has changed and holds nothing. If it re-derives it, it probably asks the store for the track again and creates an album folder under the new location. That is wasted traffic at best, and the user ends up with a duplicate.

To pin this down at the program level I am adding a ProgramTest. It writes settings pointing at "Now". It builds "Former/The Band/Moved/" holding the final track file and a hard link named ".vlx(1).tmp" to it, which reproduces the state at the moment of the kill. It encrypts a saved queue whose one entry has downloadState 1 and localFilename set to that partial path. A queue file named "Moved" is staged the usual way. Once the program starts, the test waits until the partial name is gone, since that should happen with a save. It then checks three things: the final file still holds exactly the served bytes, "/Moved/1.mp3" was requested zero times, and no "Now/The Band" folder exists. Finally it closes the window and expects exit code 0.

I use a hard link rather than a copy because the two names then share the same data. Removing the partial name must not touch the final file's bytes. The content check proves that the program removed a name, not the file. The existence check under "Now" catches any attempt to re-place the track in the new folder.

The track-download tests elsewhere are being tightened along the same lines. A queue file's localFilename is now never written or deleted, wherever it points. Those tests hook the moment a transfer ends whole, just before its file takes its final name. This program test covers the other side: a saved queue's own record of a partial it made.

The report test also needs fixing. The trickling report address did send its status line before the quit, so the store did answer that report and it must not be sent again. Reports go out in the order they were made, so the one under way at the trickling address was the oldest left, and that is "dl_ok Silent0". I am removing that entry from the expected list before sorting, and extending the test's comment to say that the trickling answer's status line had come.